The server dispatches each call to one shared service object. It looks the method up and checks the service type at run time only when the call is invoked, and generated service classes have to inherit the remote-service base class alongside their interface. Calls should instead run on an object of their own, made per call by a class factory and activated and deactivated around the call however the call ends. An unknown method should be rejected before any object is made. Service implementations should need to implement only their interface.

Today TOrvaDataservice_Invoker implements wire::IROInvoker with HasMethod and Invoke. Invoke finds the method by name, then dynamic_casts the TRORemoteService to IOrvaDataservice and throws wire::EWireError when either is missing. That design pushes the test's StubService to inherit both TRORemoteService and IOrvaDataservice. I want a typed invoker base, wire::TROInvoker<IOrvaDataservice>, with a single FindMethod that returns a Method pointer (or nullptr). The class factory then looks the method up before it makes any object, and it calls the method on the typed object directly. This removes the cast and the error path from the generated code. The existing kMethods table already holds pointers of exactly that shape, so FindMethod becomes the old private Find, still matching case-insensitively through platform::SameText. I keep the type per interface and don't fall back to a virtual on a common base, so a mismatched object can't reach a method at all.

The stub drops the TRORemoteService base. The invoker test switches from HasMethod/Invoke to calling the returned pointer, and it still checks that lowercased names resolve and that "GetDataAndSchemaExtra" and "Login" yield nullptr. The server and fuzz tests move from lambda registration to TROClassFactoryOf with a small invoker. They should pin down that a missing method makes no object, that each call runs on a fresh object, and that deactivate runs even when the operation throws.